The benchmark that compares replaying an extracted values script with isql-fb, with our script executor, and with inserting the same rows through parameters reports unfair times. Each timing includes making the new database. A fresh isql-fb process also has to start the server engine it embeds, which costs a second or more, while the reference and the executor run in a process where the engine is already up. So isql-fb looks much slower than it is. I want each side's time to leave out making the database, so the three numbers compare only the table and row work.

Today the reference round wraps the whole of insertThroughParameters in qvbench::secondsOf. That call includes qvbench::createDatabase. The isql-fb round times qvbench::runIsql over the full values.sql, and the executor round times runExecutor over the same file. All three figures therefore include making the database. Only isql-fb also pays for starting its embedded engine, because every run is a new process. That start-up lands in its number and swamps the difference I actually want to measure.

For the reference side the fix is simple because I control the code. insertThroughParameters can start a QElapsedTimer right after createDatabase and return the elapsed seconds. It changes from void to double, and the loop takes the minimum of that return value directly instead of going through secondsOf. The first, untimed call that builds original.fdb just ignores the result.

For isql-fb and the executor I can only time from outside, so I subtract a baseline. From values.sql I write a second script, create.sql. It holds the lines up to and including the one starting with "CREATE DATABASE ", so any SET lines before it come along and the creation runs under the same settings. In each round I run that creation script and then the full script on each side, and take whole minus creation as that round's time. The minimum goes over the differences, not over the raw runs, so the subtraction pairs runs made close together. I also print isql-fb's whole and creation seconds to stderr, so the engine start-up cost can be seen rather than silently removed.

I considered other ways. Subtracting a fixed constant for isql-fb would be a guess that varies by machine. Pre-creating the database and stripping CREATE DATABASE from the replayed script would stop testing the script as extracted. Measuring the creation script with the same tool captures both the engine start and the create itself, whatever they cost on the machine.

There are edge cases to handle. The script is read line by line with readLine, and end of file gives an empty array, while a blank line still returns its newline. A script with no CREATE DATABASE line therefore makes the helper return false, and I report that through the existing "could not be saved" message. Both the creation run and the full run create copy.fdb, so I have to remove the file between them, or the second CREATE DATABASE would probably fail on an existing file. Both isql-fb runs need their own ran flag, and the executor check must require both runExecutor results to be non-negative before holdsRows is trusted. Because the figure is a difference of two noisy times, it could come out very small or even negative on a noisy machine. Reporting the creation time alongside the whole time makes that visible.

The benchmark's own correctness checks stay in place: after each full replay, holdsRows compares the copy with the rows byte for byte. What I want to confirm is that the creation script really stops at the CREATE DATABASE line and that the per-round correctness still only reflects the full replays. The header comment should also explain why creation is left out, so the lower isql-fb number is not read as a change in behaviour.